Reading a setting can quietly write to the registry: a program read that finds a global value turns it into the user's program value. Reads should only read. Machine-wide values should still become the user's own, once per run. Values an administrator sets by Group Policy should stay in force and never be copied into the user's store.

Today the copy from the machine store into the user's store happens inside the lookup. The existing test expects a program read of NoUpCheck to leave "Y" in the UserProgram place. A user read also opens five places. That mixes writing into every read. Once policy keys join the lookup as a layer above the stores, it would also risk copying an administrator's value into the user's own settings. I am taking the copy out of the reader and doing it once, right after InitAboutValues in RunQuorvane, by calling MRegistry::CopyUpSettings. Reads then touch each store place once, and policy places are read but never copied. While I am in SettleUpdateValues, I am replacing the literal "NoInternet" and "NoUpCheck" with the MRegistry::SettingName constants, as the other callers now do.

The tests should pin down several things. A miss creates nothing. A user read opens four places. A program read finds the global value without writing a program value. Every policy case returns the right layer and leaves the stored values unchanged, including under WOW64's two views of HKLM\SOFTWARE.